The blur under the in-game menus looks wrong once its radius is large for the screen. A one-pixel line, such as a ladder's rail, shows faint copies of itself and a ripple across its profile instead of one soft hump. A small square turns into a grid of dots. This is noticeable at the radii the menus use on tall screens. The blur should spread thin detail into one smooth fall-off at any radius and screen size, stay exact as it fades in from nothing, and not grow much more expensive.

Today `BlurEffect` is a single pass: the constructor calls `setTechnique("MenuBlur")` and `updateParameters` only sets `radius`. The reach in screen pixels is `radius * 0.02 * screenHeight()`, so the same radius reaches much further on a tall screen. I suspect a single pass with a fixed set of taps spaces them further apart as the reach grows. Once the spacing is wider than a texel, the taps sample the line at discrete offsets and produce the copies, ripples and dot grids.

I plan to split the blur into an across pass and a down pass (`MenuBlurX`, `MenuBlurY`) so each axis can use many closely spaced taps. When the reach is at least `HALF_SIZE_REACH` (2 pixels), the chain first runs a plain `Normal` copy into a half-size target, whose single linear lookup averages each 2×2 block. It then blurs across and down there and stretches the result back with another copy. That gives an equally smooth blur for a quarter of the lookups. Below that reach I keep the blur at full size so it stays exact while fading in.

The half-size targets round up with `(w + 1) / 2`. Two targets alternate, a, b, a, and I rebuild them only when the screen size changes. I build the filter chain in the constructor and switch it in `updateParameters` by radius. The header needs the private members. I still need to check that `MenuBlurX`, `MenuBlurY` and `Normal` exist in `fx.shaders`. The test helper `expectTechnique` should accept a filter count, since the blur now has two filters at its default. A new test should paint a thin line and a small square, blur at 0.3 (full size) and at 0.7, 1.5 and 3.0 (half size), and check that each profile falls off steadily with no second rise.